While a row of the bond-order block is read, the pair being processed (the row's atom, the slot, the bond index and the mass product) is kept in the molecule model's shared bond accumulators. Every step that handles the pair quietly reads those fields, the documented rule that the steps "change none of them" is not enforced, and tests have to set model fields to stage a pair. I want each step to receive the pair it works on explicitly and read-only, and the pair to exist only while its row is read. Results must stay exactly the same.

Today `ReadBondOrderRow` resets `run.Molecule.Bonds.PairSlot` to 0 and then calls `ProcessBondOrderValue` for each point it finds from position 8 to `last`. That function fills `PairAtomI`, `PairSlot`, `PairBondIndex` and `PairMassProduct` inside `model.Bonds`, the same `BondOrderValues` that also holds per-molecule accumulators such as `TailPairCount` and the bonding-contribution extremes. `AccumulatePairClassTerm`, `ListSingleBond`, `IsRepeatedTailPair`, `RecordHBondHydrogen`, `AddBondToFragments` and `CountBondPair` all take no pair argument and read the pair from the model. `CurrentPairAtoms` does the same. Nothing stops a callee from writing a pair field, and the pair is still there after its row ends.

The cause is that transient, per-row state sits in a long-lived struct. I will move the four fields into their own `BondOrderPair` struct. `ReadBondOrderRow` keeps one on its stack, starting from slot 0, and passes it by reference to `ProcessBondOrderValue`, which passes it by const reference to each step. `BondOrderValues` keeps only the accumulators. `CurrentPairAtoms` becomes `PairAtomsOf(model, pair)`. One alternative is to keep the fields in the model and hand callees a const reference to `model.Bonds`. That still leaves the pair shared and still outliving its row, so I am not taking it. Passing the pair explicitly also lets the compiler check the read-only rule.

One piece of code depends on the pair outliving its row. After the loop, the reader zeroes `PairBondIndex` when position `last` is not a point. The pair is now a local that dies with the row, and nothing can read it afterwards, so I can drop that trailing reset. I also need to check that `ProcessBondOrderValue` still zeroes the index before each value, and that the row's slot count now lives in the local pair. The tail-pair counter is different: `TailPairCount` counts across the whole molecule, so it stays in `model.Bonds`, and `IsRepeatedTailPair` increments it there.

The tail-pair position test is written twice. `IsRepeatedTailPair` matches either orientation of the last atom and the atom `kTailPairOffset` before it. `ProcessBondOrderValue` checks `i == AtomCount` and `j == AtomCount - kTailPairOffset` inline. I will pull the position test into a small `IsTailPair` helper. The repeat check in `ProcessBondOrderValue` combines it with `i == run.AtomCount`, so only the orientation with the last atom as the row's atom matches, as before. `IsRepeatedTailPair` still checks the mass product first and increments only when the pair sits at the tail, returning true from the second occurrence on. The counter should therefore advance exactly as it does now.

Beyond this file, every callee's signature gains the pair, and the header comment has to say that `RecordHBondHydrogen` and `CountBondPair` also receive it under the same bounds (slot 1..10, atoms within range, i != j, index at least 0.24, mass product at least 2). The test fixtures that set model fields (`SetPair`, the pair-class `Pair` helper, the fragment builder helpers, the `Build` routine) have to build a `BondOrderPair` instead and pass it in. Any other caller of `CurrentPairAtoms` or of these functions probably needs the same update, and the compiler will list them.

The tests should confirm that behaviour is unchanged when the pair comes in as an argument. Pair-class terms and fragments should come out as before. A pair whose slot is 11, or whose partner is outside the tables (101), should be skipped with no term or fragment. A self-pair should also be skipped. A pair with slot 11 but otherwise valid fields should leave the fragment rows untouched. A tail-pair test should check that the first occurrence is processed in full and that later ones are counted and stopped before `RecordHBondHydrogen`.